The test sources define file-level helpers with very generic names: the expected ASCII export header in the safety ASCII tests, a date helper in the hensoku tests, and store/load helpers in the item-table tests. These names can collide with each other, or with the shared test helpers such as test::Store and test::Load, once the test files are compiled together or share scope. Each helper should get a name that says what it is, so the tests build cleanly that way. What the tests check must not change.

In this file, `kHead` holds the five lines every Vorlan ASCII export starts with: the quoted full-width title, an empty line, `"$CALENDAR$"`, and the two calendar bounds `"1991/01/01"` and `"2020/12/31"`. Three tests use it. `AChartWithoutHolidaysOrObjects` starts its expected output from it. `HolidaysGoFiveALine` skips `kHead.size()` lines to reach the holiday block. `OneOfEverything` compares the first five exported lines against it. The name says nothing about which format it belongs to. Other test files in the same suite define equally bare names at file scope, such as `Date`, `Store` and `Load`, and the last two shadow or clash with `test::Store` and `test::Load`. So the fault is probably name collision, most likely because the tests are built as one combined unit or will be. This still needs a check against the build setup.

I could wrap each file's helpers in its own namespace. Renaming is smaller, though, and it also makes each name describe itself. That gives `kAsciiHead` here, `DateSeconds` for the helper that returns `CTime(...).GetTime()`, and `StoreInItemDoc` and `LoadInItemDoc` for the helpers that build an `ItemDocument` of a given version. Every use in each file has to follow its rename. In this file that is the copy-initialisation, the iterator offset cast to `long`, and the equality check. Line-wrapping in the other files shifts where calls get longer, and that is fine. I also need to check that no other test file refers to `kHead` or the old names.

Nothing about behaviour changes. The constant keeps the same five strings, and `OneOfEverything` still slices exactly five lines, so that hard-coded 5 must stay in step with the constant's size. The existing tests are the check: they should build and pass exactly as before. If the helpers were colliding before, the build is now the real proof that the names are distinct.